A run's failure text is a plain string, so "no failure" and "a failure with no words" look the same. Callers check for emptiness to pick between the failure and a reason drawn from the run notes. The absence of a failure should be explicit, so messages and batch outcomes can tell the two cases apart.

In putRunOutcome, the batch path copies run.failure straight into result.reason when the results could not be placed. For a run that did not complete and was not refused, it falls back to RunNotesReason only when run.failure is empty. I want TRunCoreResult::failure to be an optional string, as refusal already is. Then "no failure recorded" becomes its own state rather than an empty string standing in for it. Once failure is optional, the not-placed branch takes value_or of an empty string. The reason branch picks *run.failure when a failure is present and the run-notes reason otherwise. A failure that is present but empty now stays empty and no longer falls back.

The same switch is needed in CompletionMessage, which now takes an optional reason and adds a Reason line only when one is present. It also needs the RunCore tests, which now read failure through value_or. I should check that every place that sets failure actually sets it, and whether RunEndReason returns an optional to match. Tests should pin the batch reason text for the not-placed case and for the fallback from failure to run notes.